The ports benchmark measures only the Linux kelpie binary. Now the Windows build can run several ports at once, one kelpie.exe process per port, and we have no figures for how that scales under Wine. I want the same benchmark able to run kelpie.exe of the Windows build under Wine, with each virtual target reached through a COM port of the prefix. The figures should not include the one-time cost of starting the prefix's services. This matters because otherwise we cannot compare the two builds on the same workload, or see where time goes when many boards are programmed from Windows.

Today RunOnce builds a fixed argument list that starts with KELPIE_PATH, adds one "-P" and a pseudo-terminal path per virtual target, and spawns it with posix_spawn using this process's own environ. Timing and resource use come from getrusage around the spawn and wait. Nothing in it knows about Wine. Under Wine the program to start is the Wine loader with KELPIE_EXE as its first argument, and the port names have to be COM names mapped onto those pseudo-terminals inside a prefix. The Wine tests already do this mapping with winetest::WinePort. Now that the Windows build accepts several ports per run, the benchmark can drive it the same way.

I'll add a global wine flag, set by a new --wine option that is only accepted when the build defines KELPIE_EXE, and split out two small helpers. Program() returns either {KELPIE_WINE, KELPIE_EXE} or {KELPIE_PATH}, and Environment() copies environ and, under Wine, appends winetest::WineEnvironment(KELPIE_WINEPREFIX). Spawning then takes an explicit envp built from that vector instead of environ. Keeping both paths behind the same helpers keeps RunOnce readable, and it leaves the Linux path exactly as it is: same program, and an environment that is still just environ. I could branch inside RunOnce at each spot instead, but the command prefix and the environment are the only real differences, so helpers keep the #ifdefs few.

For the ports, each target still gets "-P" and its PortPath. Under Wine I then create a WinePort for it and replace that last argument with the COM name. The WinePort objects must stay alive until the process has finished, so they go in a vector local to RunOnce, next to the targets. If a port comes back with an empty name, the run fails at once and returns false, rather than passing an empty argument to kelpie.exe.

Under Wine, the first program started in a prefix brings up its services, and that would inflate whichever count runs first. So when wine is set, main does one warm-up RunOnce with a single port before the rounds, throws its figures away, and reports and stops if it fails. A wineserver that is already running likewise keeps its startup out of the figures. There is a real limit here: the port processes run under Wine and are not children of the spawned process as Linux sees them, so their CPU will not show in the RUSAGE_CHILDREN figures. I'll say that in the header comment rather than pretend the numbers cover it.

The header comment and the usage string both gain the --wine option, and the header explains the COM mapping and the warm-up. The usage line grows long enough that I'll wrap the fputs call. The build rules probably have to define KELPIE_EXE, KELPIE_WINE and KELPIE_WINEPREFIX for this target, link it against the Wine test helper, and build the prefix when a Windows build is named. That still needs a look.

As a benchmark, this mostly needs to be checked by running it. Running without --wine should give the same output as before. Running with --wine and a few port counts should pass every round with the warm-up excluded. The new Wine CLI test, with eight boards each getting its own serial number, exercises several COM ports in one kelpie.exe run. That is the behaviour this benchmark builds on.